The two places in this file that open a path and then inspect it, writing into a character device and reading a whole file, each carry their own copy of the same non-blocking open followed by fstat. The copies differ only in access mode and flag order, and the reason for the non-blocking flag is explained twice in different words. I want that sequence expressed once, so both callers open and stat the same way and report open and fstat failures the same way. That way, a later fix to how paths are opened reaches every caller. Behaviour should stay the same.

Today `writeIntoDevice` opens with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns errno if that fails. It then calls fstat, records errno on failure, and otherwise checks S_ISCHR before clearing O_NONBLOCK with fcntl. `readWholeFile` does the same open with O_RDONLY and the flags in another order, returns errno on failure, runs fstat, and then rejects directories with EISDIR, non-regular files with EINVAL and sizes over `limit` with EFBIG. Each has its own comment on why O_NONBLOCK is there: a device waiting for a line or carrier, or a FIFO waiting for a writer. The two are one idea written twice.

I'll put a small helper, `openAndLook`, above `writeBeside`. It takes the path, the access mode, a stat to fill and an out-parameter `rc`. It ORs in O_NOCTTY | O_NONBLOCK | O_CLOEXEC and opens. If open fails, it puts errno in `rc` and returns -1. Otherwise it runs fstat, sets `rc` to 0 or fstat's errno, and returns the descriptor. The descriptor is returned even when fstat fails, because both callers already go through their own cleanup with `rc` set rather than bailing out at once. Returning -1 after closing the descriptor myself would change that cleanup and is a separate decision. One comment on the helper covers both reasons for O_NONBLOCK and notes that regular files ignore it.

The callers' if/else-if chains used to begin with the fstat branch. With fstat gone, each later test needs an explicit `rc == 0` guard, so an fstat failure doesn't lead to reading an uninitialised-in-spirit `st`. It is zero-initialised, but relying on that would be wrong. In `writeIntoDevice` the fcntl step must also be guarded. Otherwise an fstat failure would skip the S_ISCHR branch and go on into fcntl. The rest of `writeIntoDevice` already keys off `rc == 0` for `std::tmpfile`, and `readWholeFile` reads only `if (rc == 0)`, so both follow the same paths as before.

Edge cases to keep. An open failure must still return open's errno directly, and no descriptor is leaked because none exists. An fstat failure must still surface fstat's errno, and the descriptor must still be closed by the existing cleanup. How each caller closes `fd` further down still needs a look to confirm that it closes whenever `fd >= 0`, whatever `rc` is. Errno has to be captured right after the failing call, before anything else can overwrite it. The helper does that.

Tests should pin the behaviour. `readWholeFile` on a FIFO with no writer returns EINVAL promptly instead of hanging. It returns EISDIR on a directory, EFBIG on a file larger than the limit, and ENOENT on a missing path. `writeIntoDevice` on a regular file returns `kErrorNotAFile`. Writing to a character device such as /dev/null, where available, still succeeds.